Hints now appear as ordinary tool tips instead of the hint manager's own hint window, and graphic controls no longer show hints. The form's hint tests have not caught up. They still ask the manager whether its hint is visible, what it says and exactly where it sits, and they look controls up through a form call that may no longer suit. They need to check what the user actually sees: a hint that appears only after the pause, carries the right text, sits just below the pointer and belongs to the right widget. The shared hint test support should make those checks.

This test drives the pointer over the form. It checks that no hint shows before HintManager::kHintPause, that the right one shows after it, and that it moves from one button to the next with no fresh pause. It reads everything from the manager: hintVisible(), hintText(), hintControl(), and hintPos() compared exactly against the pointer's global position plus kHintOffsetY. When the object under test is not a widget, it asks form->controlAtAnyState() for the graphic control at that point.

Those reads described the manager's own hint window, and that window is going. The manager now shows hints through QToolTip, closes the tip window itself so it does not linger, and skips Qt::ToolTip windows when working out the receiver's top level. Visibility and text now live in Qt's tool tip, so asking the manager tests the wrong thing. The other windowed-form hint test is moving to shared helpers in tests/support/hints.h, so I use them here too rather than keep a second set of tool-tip lookups. Each file then checks "shown" and "text" the same way.

For position I stop comparing an exact point. Qt places and may nudge a tool tip itself, for instance near a screen edge. What matters to the user is that the hint sits just below the pointer, so I check that instead and do not repeat the offset arithmetic in each test.

I still compare hintControl() to o, because the test should say which control owns the hint and not only what text appears. Graphic controls no longer own hints, so the owner is a widget. I cast o to QWidget* for the comparison. For a graphic control the cast gives null, which fits: such rows expect an empty hint, and the empty-hint branch does not reach that comparison anyway. I should check that hintControl() really returns a widget type now.

For the lookup of graphic controls I write a small private helper, topmostAt, instead of relying on controlAtAnyState. That call may go away along with the graphic-control hint handling, which is worth checking. The helper walks form->graphicControls() from the back, so later, topmost controls win. It returns the first one that is Visible() and whose boundsRect() contains the point, whether enabled or not. Disabled controls must count, because the test asserts what lies under the point, not what would react there. I still check that form->childAt() is null in that case, so no widget covers the point.

The tests should keep pinning the same behaviour through the new reads. There is never a hint before the pause. Where none is expected, none appears after kHintPause plus a margin, and hintTargetAt() returns no control. Clicking BDemarrer hides the hint. During a game neither the start button nor the abandon button shows one, and the start button's hint returns afterwards. The counter shows none while it holds a count. Crossing the bare gap between BSolution and BBQuitter brings the pause back, and moving straight from one hint to the next shows the new text at once. The removed linger of QToolTip::hideText() matters here: the checks that no hint is shown right after a click or a move depend on the hint closing immediately.